The Markdown and HTML exporters each hand-write the same nested wrapping of formatted text: open marks outside-in, then close them in exact reverse. They should share one description of the ordering per format, so the two cannot drift apart or close a mark in the wrong order.

Today appendFormattedMarkdown tests each bit of format twice. On the way in it checks strikethrough, italic, bold, then code. On the way out it checks them again in reverse around appendEscapedMarkdown. appendFormattedHTML does the same with five tags, including underline. Each list is written twice, so a new format bit or a reordering has to be mirrored by hand in both places. I want a table of marks, each with a bit, an opening string and a closing string, listed from the outside in. A shared appendMarked walks the table forward to open, runs a callback that writes the escaped text, and walks backward to close. The callback keeps the escaping specific to each format. appendMarked and the mark type's declaration still need a look in the shared header.

The order must stay strikethrough, italic, bold, code for Markdown. Markdown still has no underline entry. The early return on empty text stays. Tests should pin the exact output for combined bits, for example bold plus italic giving *** around the text. They should also check that closing marks come in reverse order and that unset bits emit nothing.